The log header code no longer builds on Windows because the time-zone bias it writes comes from a field of the broken-down local time that only POSIX systems provide. As part of porting the program to Windows, the header should still carry the correct bias there, including during daylight saving time.

HeaderLines converts first_message to local time in t and writes the bias as Windows counts it: minutes to add to local time to get UTC. Today that is simply -t.tm_gmtoff / 60, and Windows' tm has no tm_gmtoff. I keep that line for the other platforms and derive the offset on Windows from standard calls. I break the same instant down as UTC, then let mktime read those fields as if they were local time. The gap between that result and first_message is the negative of the UTC offset, so dividing the difftime by 60 gives the bias directly, with the same sign as the POSIX branch.

The risky case is daylight saving. Left to itself, mktime could pick the wrong DST state, especially near a transition where the shifted wall time falls on the other side. So I copy t.tm_isdst into the UTC fields so the offset matches the instant being logged. gmtime_r is presumably provided on Windows the same way localtime_r already is here, but that still needs a look. A test should pin a zone with DST and check the bias for a winter and a summer instant. On Linux it should also check that both ways of computing the bias agree.